Every form that calls the application server defines its own local method numbers (PopYear_Select = 30, PopData_Save = 301, and so on). These duplicate the server's dispatch table and can silently drift from it. The population-data form and the other callers should refer to each remote method by one shared, named identity, so a wrong number or a mismatched result layout is caught rather than sent.

Right now the population-data form keeps two anonymous-namespace constants, PopYear_Select (30) and PopData_Save (301). It passes the raw integers to IVmServer6JDDisp::Invoke, ResultCode and ResultText. ResultCode and ResultText already read the code and text by the method's signature, so the number is really a key into a signature table. A typo in a local constant would land on some other method's layout with nothing to stop it. The year, user-history, TNM and update callers each repeat the same pattern with their own numbers. The ref-user form already uses ZDisp_-prefixed names.

I'll switch every call site to the shared ZDisp:: identifiers and delete the local constants. I won't keep per-file numbers with an assertion beside them, because then the duplication stays. In this file, ZLoadData's select call and ZSaveData's save call change only in the argument they pass. The code/text handling and the ZVmSr_Ok return stay as they are. Other callers that read outputs by position, such as args.value(1) and args.at(0), should read them by output name instead. The tests should pin down a few things. ResultCode on empty args gives ZVmSr_Ok. Code and text come from the Patient_Open layout. Asking for text from a method that has none, like CheckClientState, throws instead of returning an empty string.